When a test client disconnects while the scripted test server is still writing TLS data, the whole test process is killed by SIGPIPE. The server should survive client hang-ups and report an ordinary write failure, so that one misbehaving connection does not bring down the test run.

ScriptedServer::Run handles a single Connection, and it probably runs on its own thread, since finished ones are reaped elsewhere. The TLS layer writes through OpenSSL's socket BIO, which calls write without MSG_NOSIGNAL. When the peer has closed, the kernel raises SIGPIPE on the writing thread, and by default that ends the process. Our own send calls could pass MSG_NOSIGNAL, but the BIO's writes are not ours to change. Ignoring SIGPIPE for the whole process would also work, but it changes behaviour for everything else in the test binary.

So at the top of Run I block SIGPIPE for the current thread with pthread_sigmask. The signal then stays pending and is never delivered, and the write returns EPIPE, which the TLS error path should already handle. That still needs checking. The mask belongs to this thread only, so it has to be set at the start of Run, before any write. A test should have a client close mid-response and check that the process keeps running and the server moves on to the next connection.